The test-fixture builders for BMP, GIF and JPEG take parameter structs that all share the same vague "Spec" naming. That name says nothing about what each struct holds. The BMP one describes a file's layout and rows, the GIF one describes a single frame, and the JPEG one carries encoder options. The names should say what each struct really is, so test code that builds images reads clearly and the three structs are not mistaken for one another. Behaviour must stay exactly the same.

The helper header declares three structs with near-identical names. TBmpSpec holds width, height (negative meaning top-down), bitCount, stored rows and an RLE stream, and MakeBmp consumes it. TGifFrameSpec holds one frame's rectangle, indices and delay, and MakeGif takes a vector of them. TJpegSpec holds quality, grayscale, cmyk, extra markers and an ICC profile, and MakeJpeg takes it with a default of {}. Sharing "Spec" hides the fact that one is a whole-file layout, one is a per-frame descriptor and one is a set of encoder options. I rename them TBmpLayout, TGifFrameDesc and TJpegOptions. I also rename the MakeBmp and MakeJpeg parameters to layout and options so the declarations match.

This is a pure rename. No fields, defaults or function signatures beyond the type names change. MakeJpeg keeps its = {} default, and MakeGif keeps loopCount = -1 and stats = nullptr. I could add aliases for the old names to avoid touching callers, but that would leave the ambiguity in place. A clean rename across the project is better, and it is small since these are test helpers. TGifLzwStats and MakeBmp24 already have clear names and stay as they are.

Everything else still needs updating. That means the definitions in the matching source file, probably including the parameter names used inside MakeBmp and MakeJpeg, plus every test that builds these structs, often through designated or brace initialisers. The compiler will flag any use I miss. No new test is needed. The existing decoder tests that use these builders should compile and pass unchanged, which shows the rename did not alter any generated bytes.